The move-to-server dialog test saves its optional screenshot through an environment variable and file name that differ from the convention the other screenshot-producing tests probably use. Align them so a single configured screenshot directory collects every dialog capture under consistently hyphenated names.

At the moment the dialog test checks the problem label's text, the size limits of 1024 by 768 and the label height against heightForWidth. Then it reads VORN_SHOT_DIR, and if that variable is set it grabs the dialog and saves it as movetoserver.png. The variable name and the run-together file name look like one-offs. Anyone who sets the shared screenshot variable, which is probably VORN_SCREENSHOT_DIR, gets no image from this test. I still need to confirm that the other tests and any docs or CI scripts use that name.

The fix is to read VORN_SCREENSHOT_DIR and save as move-to-server.png. I won't accept both variable names, because keeping the old one would only carry on the inconsistency. The empty-variable guard stays, so normal test runs write nothing and behave exactly as they do now. I should grep for any script that still sets VORN_SHOT_DIR or expects movetoserver.png and update it. The assertions themselves don't change, so the only thing left to check by hand is that the file appears under the new name when the variable is set.